PNG decoding of stored tile data is written out twice, once in this file's decode helper and once in the tile-0 merger's fragment decoder. Both wrap the raw bytes and call cv::imdecode by hand. Stored PNGs should be decoded in one place so the two paths cannot drift apart.

Today the local decode_png takes a byte vector and returns an empty cv::Mat when the vector is empty. Otherwise it builds a 1×N CV_8U header over the vector's data and hands it to cv::imdecode with IMREAD_UNCHANGED. Tile0Merger::decodeFragment does the same steps inline on a flatbuffers vector, with its own null check and size check. I want one reader used by both, so any later change to decoding flags, error handling or a different decoder lands once. I'll take the shared decode_png(data, size) from png_reader.hpp.

The local helper keeps its vector signature and its empty-input shortcut. Because the shared function has the same name, I'll call it fully qualified as tolvane::decode_png. That keeps name lookup from stopping at the local one, which takes only a vector and cannot accept a pointer and a size. In the merger, the existing checks on empty output, type, rows and cols stay as they are after the call. I still need to confirm that the shared reader behaves exactly like the old imdecode call, with unchanged flags and an empty Mat on corrupt input. A test should cover three cases: empty input gives an empty Mat, a valid single-channel PNG decodes to the same type and size, and garbage bytes still give an empty result.